When the main window is enlarged, the picture list grows with it, but the preview of the selected picture stays a small fixed stamp (211 × 219 on a large screen). The preview should grow with the window and take a share of the extra room. It should keep the picture's proportions, never enlarge a picture beyond its own size, and stay inside the window. At the window's smallest size the tab should look exactly as before. Also, after an undo or redo in the picture list, the rows it brought back should be selected so the user can see what changed.

The assembly code that builds the main window wires up the picture list, its history and the Edit menu, but nothing tells the details pane how big the window is. The preview box sits at its laid-out size, so a larger window gives the list more space and leaves the preview as it was. Separately, the history undoes and redoes by resetting the model, and the panel's reset handler clears the selection, so the user gets no sign of what came back.

For the preview, I want the room the window has beyond what its content needed at first layout. That way the first layout gives exactly today's tab, and any growth is passed on as extra. I'll watch the window's Resize events with a small event-filter object parented to the panel, so it dies with the panel. On the first resize I capture the window's sizeHint as the content size, then pass window size minus that to PictureListPanel::setPreviewRoom, which forwards it to the details pane. The difference can be negative or zero when the window is at its minimum. The details side probably has to clamp that, and should reload the preview only once resizing settles. I chose an outside filter over subclassing MainWindow so the window class stays unaware of the preview.

For undo and redo, I connect the history's applied signal to PictureListPanel::showRestored, which reselects the touched rows. A test should resize to the minimum and check the box is 211 × 219. It should then grow the window and check that the preview widens, keeps 4:3, is drawn at its shown size and stays in the window. It should also check that a small picture stays at its own size.